A node that loses the lease on a serial device can go on talking to it. An operation already underway, such as a download or a clear, keeps sending frames. Any frame can go out unchecked, so nothing stops it. The port should be able to refuse to open or write once the caller says so, and this must hold mid-operation as well.

Today SerialPort::open only refuses when the port is already open, and write only requires an open port before handing the frame to the transport. Nothing outside the port gets a say per frame. Checking the lease once before an operation does not help a long collect, where the status request, the count, each record request and the final clear are separate writes. My plan is to store an optional std::function<void()> in the port and call it in open before the transport is created, and in write after requireOpen. Whatever it throws then reaches the caller with nothing opened or sent. An empty function means no check. I prefer this to a callback returning bool, because throwing stops the operation exactly where it is.

Bus needs a matching setter that takes the bus lock. I will document that the gate runs under that lock, so it must not call back into the Bus. A test should check three things. First, a refusing gate leaves the bus closed with no frames sent. Second, a gate that shuts mid-download stops further record requests. Third, a gate that shuts during the durable step means the clear frame never goes out. After the gate is cleared, the bus should work again.